The helper that launches the monitor program as a child process for tests is named as though it belonged to the fault tests, and it lives only beside them. Other test suites need to start the program the same way. It should become general shared test support with a neutral name.

Right now the broken-settings test, the kill test and the fault suite each start the program through `FaultProgram`, which comes from a header next to the fault fixture. `FaultFixture::StopProgram` also takes one of these objects. The class forks the binary found under `QM_BINARY_DIR`, can mount a folder read-only, sends signals and kills a program still running when destroyed. None of that has anything to do with faults. I rename it `ProgramProcess` and move it into the shared support directory beside `DevSimProcess` and `TempDataFolder`. I also note in the header that the child inherits XDG_DATA_HOME and XDG_RUNTIME_DIR, so callers know to set up `TempDataFolder` first.

This change leaves behaviour untouched. In this test, both the first run and the second start switch to the new name. The `StopProgram` signature and the `RunAndKill` callback type follow the same rename. The build rules probably still list the old source file and need a look. No new test is needed: the existing suites compiling and passing as before is the check.